When many branches send rows to head office at the same time, their transactions lock the gaps around the rows they insert. Branches inserting side by side then block or deadlock one another, though their rows never overlap. Connections used for branch sending should take locks only on the rows they change and should see rows other branches have already committed.

The connection class sets up each session in connectTo: the sql_mode, then innodb_lock_wait_timeout, then a probe for cluster nodes. It never sets an isolation level, so sessions run at the server default. That is probably REPEATABLE READ, which takes gap locks. Concurrent inserts from branches into neighbouring key ranges then wait on each other. I don't want to change the server default or every connection, because local work may depend on the stricter isolation. So I'm adding an opt-in setter, SetReadCommitted, kept in a member that defaults to false. connectTo applies it after the lock-wait timeout and reports failure the same way the other session statements do.

Because the setting lives on the object and connectTo runs for every node, a reconnect after a lost node keeps READ COMMITTED. TDataForm enables it next to its longer timeouts. A test should check that a reconnected session still reports READ COMMITTED and that a connection that never opted in keeps the default.